When a script sets Music or a slide's Sound to an empty value, the stored line number still points at that line. Clearing a sound should leave no line reference behind, so that later checks or messages do not treat an empty name as a real sound set at that line.

The reader handles "Music" in the settings section and "Sound" in a slide by calling Name and, when it returns a value, moving the result into settings.music or slide.sound and recording the current line in musicLine or soundLine. Name evidently can succeed with an empty string, meaning the author cleared the value. In that case the line field is still set. Code elsewhere probably uses a nonzero line to mean "a sound was given here", for example to locate or report a missing file. I still need to check that.

The fix is to store zero as the line whenever the stored name is empty, and the real line otherwise. Zero appears to be the "unset" value, and this keeps the name and line consistent without changing what Name accepts. Volume handling stays as it is. Tests should cover three cases for both Music and Sound. An empty value should give line 0. A non-empty value should keep its line. A later empty assignment after a real one should reset the line to 0.